The map output code copies strings into its buffer with memcpy even when they are empty. An empty string_view may carry a null data pointer, and calling memcpy with a null source is undefined behaviour even when the length is zero. Sanitizers flag it, and an optimizer is allowed to assume the pointer is non-null. The buffer can receive empty text in several places: names, kind labels, type strings, column titles, and general text. Every copy into the map buffer should be well defined when the text is empty. Output must stay byte-for-byte the same.

Today every place that writes text into the map buffer calls std::memcpy straight from a string_view's data() and size(). That includes Put, CopyAsWritten, CopyFormatName, TextRow for the kind label and the type string, and WriteText for the column titles. A default-constructed or otherwise empty string_view can have a null data(). The C and C++ rules make memcpy with a null source undefined even when the count is zero. So any empty name, empty type, empty kind entry or empty title is a latent fault. In practice Type or WrittenName could probably return an empty view, though I would need to check which of them really can.

The fix is to skip the copy when the view is empty. Guarding inline at each site would scatter the same condition through six places. A small helper that copies only non-empty text and returns the pointer just past the copied bytes fits the code's existing style better, because CopyAsWritten and CopyNumber already return the advanced pointer. I am adding that helper right after Put and routing the other call sites through it. In Put the destination comes from Room, so I split that into getting the pointer first and then guarding the copy. Where callers currently advance the pointer by name.size() or type.size() themselves, I can leave that arithmetic alone, since adding zero to a valid pointer is fine. Using the helper's return value there is optional. The destination side is never null here, because it always points into the line or into storage from Room.

The edge cases are all about zero length. In CopyAsWritten, the underscore-to-hyphen loop already runs zero times for an empty name, so only the copy needs the guard. In CopyFormatName, an empty name followed by a namesake number still writes the underscore and the number at the same position as before. For non-empty text, every result must be identical to what memcpy produced before, so formatting and widths do not change. I should still look over the rest of the file and its neighbours for other raw memcpy calls on string_view data that need the same treatment.

A test should render a map that includes an empty name or empty type, or feed Put an empty string_view with a null pointer. It should check that no text is written, that out.used is unchanged, and that an undefined-behaviour sanitizer run stays clean. Existing golden-output tests should pass unchanged, which confirms that non-empty copies behave exactly as before.